When a queued transfer's task runs without a delegate that shows question sheets, it answers its own questions the way a preview does. For a preview that is fine, because replacing its own temporary copy when a file already exists is harmless. A queued download or upload, though, would go on and overwrite the user's existing file, or put a file over a directory or a directory over a file, with nobody asked. Unattended queue rows should never overwrite. They should skip such an item and end that row skipped, and still stop at key and login questions as a preview does.

Today, when the delegate does not respond to the question message, MainThreadResponseHandler writes UnattendedAnswer(ftp->state) back to the asking client. That one table serves every task. It answers stop to the SFTP intro, the untrusted certificate and the login errors, and go on to kFtpFileExistErr, kFtpRESTNotSupp and kFtpBBEReady. Going on past "file exists" is correct for a preview, which owns its temporary copy. For a task that belongs to a queue row the same answer silently replaces the user's data. The conflict between a file and a directory, kMsgFileOverDir and kMsgDirOverFile, needs the same care.

The task already knows whether it is a row's task, since HasRowInfo() reflects SetInfo having been given an NMTMRow. I'd rather branch there than change UnattendedAnswer itself, because preview behaviour is pinned by an existing test and is right as it is. So I'm adding RowUnattendedAnswer. It returns kAnswerSkip for the three overwrite questions and defers to UnattendedAnswer for everything else. The key and login answers and the REST fallback then stay in one place, and the two policies can't drift apart. I chose skip over stop because stopping would abort a whole multi-file row over one collision. With skip, the row carries on and ends marked skipped, and the user can see that in the queue.

I'm leaving other questions as they are for rows. kFtpFileIncompl and the reply, receive and close errors still stop, as they do for previews. kFtpRESTNotSupp still goes on, which for a row means restarting the transfer rather than resuming it. I want a row test to cover that case so the delegation stays visible. I'm also re-wrapping the FtpTask_WFRMessage call in the same handler for line length, with no change in behaviour.

In the tests, the existing preview test builds a TaskFixture whose fake client asks each question in turn and records the answers. I'll pull that body out into a helper, ExpectUnattendedAnswers, which takes the expected pairs and an optional NMTMRow pointer. When the pointer is non-null it calls f.task.SetInfo(row) before running, which makes the task a queue row's task. The preview test keeps its full list and passes nullptr, so it checks exactly what it checked before.

The new test, AQueuedRowWithoutQuestionSheetsKeepsAnExistingFile, uses a default-constructed NMTMRow. It expects skip for kFtpFileExistErr, kMsgFileOverDir and kMsgDirOverFile, stop for kFtpSftpIntro and kFtpUserPassErr, and go on for kFtpRESTNotSupp. Those last three pin down that rows still fall back to the preview answers for everything except the overwrite cases. I need to check that SetInfo on a bare NMTMRow doesn't start the row or need a manager. The stack row must also outlive the helper's fixture, which it does, because the fixture lives inside the helper that the test body calls while the row is still in scope.

One thing to confirm elsewhere is that the row shows a skipped answer as a skipped state rather than as success. The queue manager code that reads the task's finish is where to look. It probably already handles skips that the user makes through question sheets, so an unattended skip should land in the same place.